The `poi` command reads every photo named on the command line into one table before it prints anything. With a very long list of photos, output does not start until the last photo is read, and memory grows with the number of photos. Each row should be printed as soon as its photo is read, with memory staying flat however many photos there are. Rows, cell contents, row numbering, unreadable-photo messages and the exit code must stay as they are today. A photo given by a relative or odd name should still show the same absolute path in its row.

Today `runPoi` calls `poiTableOfArguments`, which fills a whole `CommandPoiTable`. It then walks rows 1 through `rowCount` of `SG0` and returns `kExitUnreadable` when `anyUnreadable` is set. Everything is kept until the end. The table side already has `rebuildPoiTable`, which runs `AddPoiRow` over paths in order. I want a streaming counterpart. It should reuse a single one-row `StringGrid`, hand each finished row to a callback together with its row number in the whole run, and report each unreadable photo through another callback in order. The latitude and longitude reference letters must carry over between photos exactly as they do in the table build.

The row has to name the absolute path. I don't want to rewrite every argument to an absolute path up front, because a long list of short names would then cost more memory. So `AddPoiRow` gets an overload that takes the path to show, and the caller passes a function that makes each name absolute only for its own row. There is an edge case. A name like "a/../b.jpg" where no folder a exists, or an empty argument, would not be opened by the kernel as written. Those get their absolute form in advance: anything that is empty or that `QDir::cleanPath` would change. `runPoi` takes its list by value so it can edit it in place, and `main` moves `args` into it. I also flush `err` before returning.

A test should pin down that the streamed rows match the rows `rebuildPoiTable` builds. It should cover reference letters inherited by a photo without them, a photo with no GPS, a missing file, a directory and an empty path. The real-camera samples belong in it too. Row numbers must be consecutive, and unreadable paths must come through the shown-path function, in order.